Three test files each carry their own private helper that builds a card document holding one repeating "朝会" card dated 6 May 2010 and saves it to a path. The copies have already drifted. One creates the parent folder, one reports failure through a return value, and one takes a repeat kind and date while verifying inside itself. Tests that need such a fixture should share one definition, so a change to how cards are built or saved is made once, and every test sees a failed write at its own call site.

Today the folder-walk test has a `writeCard` helper that makes the parent directory with `QDir().mkpath`, then fills a `CardDB` through `InitPref`, `InitPref2` and `InitPage(2010, 5, 6)`. It sets `Repeat` to 1 and the heading to "朝会" on `pPage[0]`, sets `pInitPage` to 0, and wraps `SaveContent("new", path)` in `QVERIFY`. The quit-during-walk test has `writeRepeatingCard`, which returns the bool from `SaveContent`. The repeat-cards test has a `writeRepeatingCard` that takes an optional kind (1 weekly, 3 monthly) and a date, and verifies inside itself. All three build the same card, but the copies differ in small ways. That invites them to diverge further.

My plan is one shared test helper, `RepeatingCard::write(path, kind = 1, dated = QDate(2010, 5, 6))`, in a header next to `AppFixture.h` and `DocumentsFolder.h`. It returns bool and does not verify. Each caller wraps it in `QVERIFY`. I prefer a returning function over one that verifies internally. A `QVERIFY` inside a void helper only returns from the helper, so the test carries on after a failure. Verifying at the call site puts the failure on the test's own line and stops the test there. The quit-during-walk test already works this way. Its default arguments have to cover every form in use: no arguments in most places, `(path, 3, dated)` in the calendar-end test, and `(path, 1, QDate(2010, 1, 7))` in the cancel test.

The edge case that matters is the directory creation. Only the folder-walk copy calls `mkpath`, and it writes into nested paths that may not exist yet, such as "sub/deeper/b.qzc", "backup/c.qzc", "未使用/d.qzc", "locked/c.qzc" and "elsewhere/e.qzc" under the home fixture. So the shared helper must create the parent folder itself. Doing that in every case is harmless for the tests whose folders already exist. The Japanese heading and file names also have to survive the move unchanged. The folder-walk test compares walked names, and the quit test counts pages, so the card content must match what all three built.

Beyond the three test files, the new header and its source need adding to the test build, probably to each test target's sources or a shared test-support library; I still need to check how `AppFixture` is linked. In each file I delete the local helper and add the include. The anonymous namespaces keep their other helpers, `writeBytes` and `pages`. The `card/CardDB.h` includes may still be needed for `pages` and other uses, so I leave them in place.

No new test is needed. The existing suites are the check. The folder walk should still list the same documents in name order, the start-up walk should still skip backup and 未使用, and cancel and unreadable-document handling should still behave as before. If any nested-path setup fails, the `QVERIFY` at the call site will point to it directly.